The receipt recycling time (RptTime, edt_RptTime) is declared twice: in its setting group's field description and in the parameter window's record key table with its own default of "30". The two can drift apart. The record should take this key and its default from the setting group's description.

The parameter record keeps a fixed table of 56 ParaKeys, including RptTime as a Text key with default "30". The setting group's decimal field names the same key and control but carries no record default. So the record knows the key only through its own hard-coded entry.

I will give SettingField a record default and set it to "30" on the recycling-time field. I will drop RptTime from the record's own table, leaving 55 entries. ParaKeyTable will then build its table from the own keys plus every group field that has a non-empty record default. It becomes a function-local static vector, so it is built once and the returned span stays valid.

I am not merging at compile time because the table has to walk SettingGroups(), and that is simplest at run time. ReadParaRecord, WriteParaRecord and SaveChangedParaRecord must use ParaKeyTable() instead of the removed array.

The main edge case is order. RptTime moves from the middle of the table to the end. Any code that reaches into ParaValues by fixed position probably needs a look, including how values map back to controls.

A test should pin down four things:
- the table still has 56 keys;
- RptTime appears exactly once, with control edt_RptTime and default "30";
- reading a file that has no RptTime yields "30";
- a write followed by a read round-trips the value.